The ISO 9660 directory record layout (field byte offsets, size limits and flag bits) is defined inside a header that also carries run-state and entry-flag definitions. Code that only needs to read or write directory records has to pull in unrelated run-state material. The on-disc format definitions should live with the other ISO 9660 format helpers, so they can be reused on their own.

Right now the `dr` namespace sits in this header right after the `run/run_state.h` include and before the entry flags such as `EF_REUSE_TABLE`. It holds the ECMA-119 9.1 offsets (`kLength`, `kExtent`, `kDataLength`, `kDate`, `kFlags`, `kNameLength`, `kName`, and the rest), `kFixedSize`, `kMaxName`, and the flag bits `kFlagExistence`, `kFlagDirectory` and `kFlagAssociated`. None of it depends on run state; it is pure on-disc format. Other files are already moving the byte and date helpers from `writer/` to `iso9660/`, so the directory record layout belongs in that same format layer.

I'll move the namespace unchanged into `iso9660/directory_record.h` and include that header here, so current users of this header still see `dr::` with no edits. I'm not renaming or changing any value, because `kMaxName`'s sizing (with its terminating zero and spare byte) and the offsets are relied on by buffer code. The new header needs `<cstdint>` for `uint8_t`. Later I can point direct users at the new header. No behaviour changes, so a build with the existing tests passing is enough. A static_assert on a couple of offsets could still pin the layout.